When a baseline was taken with a relative path such as "d" and is then compared from another working folder, that "d" names a different object. Comparing a single report should not count the second folder as the same location unchanged. It should report the old place as gone and the new one as appeared. For a recursive scan with relative trees, a comparison from elsewhere is meaningless. It should refuse with exit status 2, nothing on standard output, and an error that names the folder the paths were read from, so the user compares it there.

A report records what a user gave on the command line, and a relative path only means something together with the working folder it was read from. If the comparison resolves "d" against whatever folder it runs in, a baseline taken in w1 and compared in w2 quietly pairs two unrelated directories. The result can look unchanged when it should not. The baseline must carry the folder it was read in, or its absolute locations, and the comparison has to use that rather than its own working folder. How the project stores this still needs a look.

There are two cases. A single report's entry can simply be set against the absolute location it named. Compared from w2, the first location is "gone" and the second "appeared", so the summary reads 0 unchanged, 2 changed, and the exit status is 1. A walk in walk order has no sensible pairing across different trees, so I refuse instead of emitting noise. The message is "its relative paths were read from <folder>: compare it there, where they name the same trees", with exit status 2 and empty output. Comparing the scan back in w1 must still give "1 unchanged, 0 changed".

For the test, I make w1/d and w2/d, open both parents to 0755, and run as a dropped-root user with the working directory set per run. I pin the exact gone/appeared lines, the summary, the exit statuses, and the exact error text including the "storage-probe: " prefix and the baseline path. The scan case should also be checked when run in its own folder, so the refusal doesn't break the normal path.